Where a member drawn when it was arranged is now left out because the model changed since Arrange, the message gives no per-member reason a caller can reach and show. Users should see, in their language, why that one member is no longer drawn.

The header already has LeftOutLines, which gives the lines for every member left out, and DrawnAndLeftOutLine, which gives one summary line for members drawn but changed since Arrange. Nothing gives the reason for a single member n from its SinceArrange record. A caller that goes member by member has to rebuild the whole list or parse it. I'll declare SinceArrangeLines(model, n, since), which returns the same lines LeftOutLines gives that member, or an empty vector when the member is drawn. LeftOutLines can probably build on it, so both say the same thing.

A new text, EditedOutsideRange, names a member, mark and diameter outside the allowed smallest and largest sizes. Its id is 18425. The three Remedy section-limit texts move from 18409 to 18426–18428, so the language tables need a look. Tests should cover an unchanged member (empty result), each kind of change since Arrange, and that the lines match LeftOutLines for the same member.